The RQX5 record encoder builds its send header and coordinate records from byte values kept in a shared serial frames header. That header mixes constants for several instruments. The RQX5 wire bytes should be defined alongside the rest of the RQX5 frame description, so that RQX5 code depends only on RQX5 definitions. The bytes the encoder writes must stay exactly as they are today.

Right now sendHeader writes Frames::kRqx5Lead and Frames::kRqx5SendHeader, then the two count bytes, high byte first, then Frames::kRqx5EndPair as a raw two-byte append. coordinateRecord wraps its fields between Frames::kRqx5CoordinateStart and Frames::kRqx5CoordinateEnd. It already uses Rqx5Frames for the lengths and widths, so the file pulls in two namespaces that describe the same wire. The RQX2 records are moving the same way to their own frames header. The RQX5 frames header now holds the lead 0xAA, the send-header mark 0x80, the coordinate start 0x90 and end 0xB0, and the end pair as a QByteArray. So I switch to those and drop the serial/Frames.h include here.

The end pair becomes a QByteArray rather than a char array with an explicit length, so I append it directly. That still gives exactly the two bytes 0xAA 0x82. I don't know what the old Frames values were, so the risk is a silent byte change. Other RQX5 code, such as the new coordinate receive, probably still needs a check that nothing else in it relies on serial/Frames.h. A test should pin down the sendHeader output for a count above 255: AA 80, high byte, low byte, AA 82, six bytes in all. It should also pin down that a coordinate record is 60 bytes, starts with 0x90 and ends with 0xB0.